The Wine benchmarks carry duplicated timing code. The forwarding benchmark and the load benchmark each define their own high-resolution clock, their own median (and, in the forwarding one, a mean), and their own loop that alternates which side is timed first in each round, stops on a failed measurement, and collects both timings and their ratio. The copies can drift apart and any fix has to be made twice. The benchmarks should share one implementation of the clock, the statistics and the alternating-round procedure. Their output and failure messages should stay the same.

Right now the forwarding benchmark defines Now on QueryPerformanceFrequency and QueryPerformanceCounter, plus Median and Mean, in its anonymous namespace. The load benchmark has an identical Now and Median. Each main runs the same round loop. On even rounds it times our side first, on odd rounds the other side first. A negative timing counts as a failure. Each round pushes both timings and their ratio onto vectors. The only differences between the two copies are the callables being timed and the error text.

I want to move all of this into a shared timing header under the bench's wine directory. It will hold Now, Median, Mean, a Rounds struct with ours, theirs and ratios vectors, and AlternateRounds. AlternateRounds takes the round count, two callables returning seconds (or a negative value on failure), and an out pointer, and returns false on failure. I'll pass lambdas rather than function pointers because the load benchmark's timers take a string and a DLL handle. Keeping the error print in each caller preserves the distinct messages, "a call did not reach the companion" here and "a load failed" in the load benchmark. Using-declarations keep the existing calls to Now, Median and Mean compiling unchanged. In this file I'll bind const references library_times, direct_times and ratios to the struct members, so the reporting code below stays as it is.

The edge cases have to match the old loop. The ordering must still alternate starting with ours on round 0, and a failure on either side must abort. Whether a partly filled Rounds matters on failure doesn't apply, since both callers return immediately. Median still takes its vector by value and sorts a copy, and it shouldn't be called on an empty vector, which holds as long as rounds is positive. Once the local definitions go, the algorithm include may no longer be needed, but I'll check before removing it. The build setup probably needs a look so the new header's include path resolves for both benchmark targets.

A test should pin down the behaviour of AlternateRounds. The call order should be ours first on even rounds. It should return false when either callable returns a negative value. The ratios should equal ours divided by theirs. Median should also be checked for both odd and even sizes.